XPLOR restraint selections that name a residue with an insertion code, such as "(segid A and resid 24B and name O)", cannot be read today. The scanner refuses them as a residue number it does not understand. Even a plain resid cannot tell residue 24 apart from 24B or 24C in a model that has insertion codes. I want a resid with an insertion code to select exactly that residue, in the model and with no model. Ranges should still take every residue in their numbers. Written selections, warnings and group keys should carry the code, so that restraints on PDB-numbered structures with insertions survive the round trip.

At present the selection scanner reads resid only through parseResidueNumber, so "24B" fails and the term is refused with "residue number ... not understood". A Literal holds just lo and hi. literalHolds tests resid by a numeric range, and lo equals hi for a single residue, so even "resid 24" matches 24, 24B and 24C alike. makeGroup, the atoms() universe and groupKey all carry only a residue number. The insertion code is dropped at every step, although the model atoms (p.insertion, res.insertion) have one.

XPLOR treats resid as a text of up to four characters. I'll accept a number followed by one code letter, parsed the way ResidueNumberIn reads a NEF sequence code, so that "10a" becomes 10A and "-3C" works too. A small helper does this. It tries parseResidueNumber first, so plain numbers and their out-of-range messages behave as before. Only then does it fall back to ResidueNumberIn. The fallback requires a non-blank code and a number within kLargestResidueNumber, so "24BC" is still refused and text that isn't a number plus code doesn't slip through. Ranges keep using parseResidueNumber on both ends, so "24B:25" stays refused. An insertion code in a range bound has no clear order, and refusing it is more honest than guessing.

A single resid must now match exactly one residue: number and insertion code both equal, with blank meaning no code. A range must keep matching every residue whose number lies in it, whatever its code. Checking lo == hi can't tell these cases apart, because "resid 24:24" is a range and "resid 24" is one residue. So the Literal gets an explicit oneResidue flag alongside its insertion code. The other option is to treat a blank code in a single resid as "any code". That would make "not resid 24B" and "resid 24" overlap confusingly, and it would differ from what XPLOR itself does with its text comparison.

Everything downstream needs the code as well. The simple-term path in termToGroups collects the resid, and it must flag a clash when two resid literals differ in number or in code. Then "resid 24 and resid 24B" names no atom instead of silently taking one. The model-expanding path's seen-set gains the insertion code, so 24 and 24B yield separate groups. makeGroup takes the code and stores it on the XplorGroup. groupKey should use ResidueNumberText so that groups differing only by code don't merge. In the reader, groupOf's key, the dihedral groups, the same-atom warning and the no-model wildcard lookup through SequenceResidueName should pass the code along. The writer should emit "resid  24B" through ResidueNumberText with a %s field.

The universe's Atom needs an insertion member filled from both sources, model atoms and library residues. I'll need to confirm that the library residue record really carries insertion. SequenceResidueName also has to accept a code. Both probably exist already, because the NEF side uses insertion codes, but that needs a look.

Tests should pin down the following. Simple selections with codes produce groups described as "A:24B:O", " :10A:HA" and " :-3C:CA". "24BC" and "24B:25" are refused with the not-understood message. "resid 24 and resid 24B" gives "selection names no atom". Over a model holding 24, 24B, 24C and 25, "resid 23:24" takes all three residues numbered 24, and "not resid 24B" leaves 24, 24C and 25. The existing out-of-range cases must keep their messages.